The loan and financing editors mishandle several edge cases around early repayment and number entry. After a loan's principal is paid off early, a line still owing late interest must keep the loan open until that line is collected. After a partial early repayment, the principal no line covers must be reported, and closing should ask first ("还有剩余本金：… 元未指定归还约定！"). Amounts or rates that are NaN, infinite, negative or too large for the input boxes must be refused with "输入的金额不正确！" and must change nothing. The editor should also show the legal rate check for the record as it is being edited.

The editor tests already cover paying off in full and the basic financing early payment. They say nothing about what happens around those paths. A loan that is paid off early may still carry an earlier line with late interest. A partial early repayment leaves principal that sits in no line. Numbers may also reach the editors from a prompt or a caller rather than a spin box, so nothing keeps them inside what a box could hold. The settlement-side tests now compare the early amount against the range "L 元 至 L+P 元" in cents and refuse NaN, infinity, negatives and huge values as wrong amounts. The editors need matching coverage so that the refusal reaches the user and leaves the record alone.

For the early payoff I give line 1 of the saved loan 50 of late interest. I set the clock to 2011-04-20 and repay the maximum that a fresh early settlement on a copy of the schedule reports. Afterwards the plan panel should be hidden, because no principal is left to schedule. The stored schedule should keep three lines: the third goes, and the first two stay NotRepaid. The loan should remain Open. Confirming the first open line in full keeps it open. Confirming the second asks kFinishLoan, and agreeing finishes the loan. This pins down that an early payoff alone never closes a loan while a line is still owed.

For unscheduled principal, a freshly opened loan reports zero and closes without a question. Repaying 6120 early on 2011-02-20 leaves 6000 unscheduled. The close question should start with "还有剩余本金：6000.00 元未指定归还约定！\r". Declining it keeps the editor open, and accepting lets it close. One subtlety is that running a plan without saving must not change the figure, because it describes the saved loan. Only after confirmOrSave should it drop to zero. I choose the saved state over the working copy because closing asks about what is on disk.

The out-of-range values go into a data-driven test with rows for NaN, infinity, -1 and 1e12. In edit mode, setAmount and setRate return false. The interest adjustment and an added line with that interest are refused, and the record must equal what it was before. The prompts should hold exactly two "输入的金额不正确！" messages at that point. In confirmation mode, a partial confirmation returns false and leaves the editor unmodified. repayEarly asks whether to repay early at all and then refuses. By then there are four messages, the last being the wrong-amount one, and the stored schedule is unchanged. For the financing editor, the bounds themselves matter: 99999999.99 is accepted and 100000000 refused, and a rate of 999.99999 passes. Probably these mirror the box limits, but I should check them against the widget settings.

The financing early payment reads text rather than a double, so its data rows are "nan", "inf", "1e400" (which overflows a double) and "100000000". Each should produce the single wrong-amount message and leave the stored record equal to the one saved before. A plain parse to double would accept the first three, so the check has to be for finiteness and for the box's digits, not just for whether the text parses.

Finally, the rate check in the editor should agree with the checkRate logic. The saved 2011 loan shows 12 % a year, a cap of 24 %, an effective rate present and not above the cap. After setting a monthly rate of 3 and rerunning equal principal, the nominal rate is 36, it is above the cap, and the effective rate exceeds 36. That confirms the figures follow the unsaved edits, unlike the unscheduled-principal figure.